The benchmark's one-line summary reports timing and the computed byte footprint, but it says nothing about how much memory the process actually used. We want the summary line to also report peak resident memory in megabytes. Then memory regressions show up alongside the timing numbers in each run.

Right now run() ends by printing one key=value line. It covers element and particle counts, the stressed flag, frame count, the computed bytes and bytes_per_element, and then the best, mean and first frame times, CPU time and loop-wait figures. The bytes value is a structural estimate, not what the OS actually charged the process. So the summary can't catch memory growth from allocator behaviour or temporary buffers. I'll append a peak_rss_mb field at the end of the format string, so existing parsers keyed on earlier fields keep working.

I'll get the value from a helper, benchutil::peak_rss_bytes(). If it doesn't exist yet it has to be written, probably with per-platform handling, and that still needs a look. Dividing by 1.0e6 gives decimal megabytes as a double, printed with %.0f. Because the call comes after all frames have run, it captures the peak for the whole run. A test should check that the field is present, the last field in the line, and non-negative. If the helper returns 0 where peak RSS isn't available, the output stays well-formed.